mapconfig-check only tells me whether a mapping file loads. A file can load cleanly yet still map wrongly: a value outside its documented range, or an attribute that is silently ignored. The tool reports such a file as fine, so these mistakes only show up while mapping. I want the checker to warn about each such value on standard error, one per line, naming the file, while still printing the usual summary. For scripts and CI, I also want a `--strict` option that makes any warning fail the run with a distinct exit code. Without `--strict`, the exit codes stay as they are.

Right now main parses FILE and an optional --rewrite OUT, with --help or -h accepted only as the first argument. It then loads through NewMapConfig and LoadMapConfig. On a load or save failure it hands off to Failed, which prints the error and where it happened, and returns 1. Otherwise it prints the one-line count of devices, axis maps, events and outputs from AccessMapConfig and returns 0. The loader's verdict is pass or fail only. Anything it accepts but that will behave oddly at mapping time never reaches the user.

I don't want to teach the loader to reject these values, because the point is that they load and mapping carries on with them. The mapping engine also needs the same list: it posts each one as a WARN log in StartMapping once the configuration update succeeds. So I'll call the shared mapconfig::FindMapConfigWarnings on the path and format each entry with mapconfig::WarningText. That way the checker and the engine can't drift apart on what counts as a warning. I'll print each warning as "FILE: warning: text" on stderr, so stdout keeps only the summary and existing scripts that read it are undisturbed.

The warnings go after a successful load and after any rewrite. A file that fails to load, or a rewrite that fails, still ends with Failed and exit 1 and prints no warnings. I run the check on the input path, not on OUT, because the warnings are about what the user wrote. Exit 1 and the usage exit 2 keep priority over the new code. Only when everything else succeeded and --strict was given with a non-empty list does main return 3. Without --strict the tool still returns 0 even when it warns, so current callers see no change in exit status.

For the arguments, --strict is a plain boolean that can appear in any position. It has to be tested before the catch-all that rejects anything starting with '-', or it would land in Usage. Giving it twice is harmless. The header comment and the Usage text both need the new synopsis and a line explaining exit 3. The help text should say what kinds of values get warned about, so users understand why a file that loads still complains.

Tests should cover these cases:
- A clean file gives exit 0, the summary, and empty stderr.
- A file with an out-of-range value or an ignored attribute prints the summary, writes one warning line per problem prefixed with the file name, and exits 0.
- The same file with --strict exits 3 and still prints the summary.
- --strict on a clean file exits 0.
- A broken file exits 1 with or without --strict and prints no warning lines.
- --strict combined with --rewrite in either order is accepted and still writes OUT.
- An unknown dash option still gives 2.